The observing site lives in its own one-row table, separate from the new register of observers, sites and equipment. So only one site can exist, and observations cannot link to it. The site should become the register's default site, and stores from earlier versions should carry their existing site over without losing it.

Today `Site::install` creates `observing_site`, a table whose id must be 1. `load` reads that one row and `save` does an INSERT OR REPLACE into it. Now that there is a register of items with one default per kind, keeping the site apart means two sources of truth. I am making the site header describe the site as the register's default site. `install` will set up the register instead of the old table. `load` will read `Equipment::defaultItem` for the Site kind. `save` will first reuse a site with the same name, else change the current default (a rename keeps its observations), else make a new one. A blank name becomes "Observing site".

Existing stores need a one-time migration, so I am adding `moveIntoRegister` and calling it from `Schema::upgrade` when the version is below 2. Version-1 work goes into its own step. The migration has to cope with several cases. The old table may be missing. The name may be blank. The zone may be an empty string, which should become null. A default site may already exist, and then the moved row must not take the mark. After the copy, the old table is dropped. Tests should check that a saved site round-trips through `load`, that an old store's site ends up as the default, and that a store with no site still falls back to Greenwich.